The long-path helpers in the Win32 platform code are named inconsistently. There is LongPathPrefixed and ExtendedLengthPath in the paths helper, and a separate ToLongPath declared in the folder-ops header. Callers and tests can't tell which one resolves the path and which only prefixes it. I want one clear, consistently named pair used everywhere, with the tests updated to match.

Right now the paths helper has two functions. LongPathPrefixed adds "\\?\" to a path, or turns "\\server\..." into the UNC long form, and leaves empty or already-prefixed text alone. ExtendedLengthPath first runs FullPathName, so ".." and "." are resolved, then prefixes the result. It returns already-prefixed input untouched, and returns the original path if resolution gives empty text. The folder-ops header separately declares a ToLongPath with the same prefix-only contract. I rename the pair to ToLongPath and ToFullLongPath so each name says whether resolution happens. I drop the duplicate declaration from the folder-ops header and have it include platform/win32/paths.h instead. Renaming is better than keeping aliases, because aliases would keep the confusion alive.

Every caller has to follow. FolderPathForm in the stream code switches to ToFullLongPath. I also probably tidy the one-letter helpers H and W there, since they hide what they do. The ForceDirectories test should keep checking the same three expectations under the new name: dot segments are resolved, an existing "\\?\" path passes through unchanged even when it contains "..", and a UNC path gets the UNC long form.